A new card's first frame still stutters when the card is shown turned or at an angle. Plain face images are recycled from a small pool of images left by faces that went away, but the separate image used to draw a turned face is always freshly allocated, and it is simply dropped when the cache is released or the face is destroyed. Fresh image memory has to be faulted in page by page, so this costs more than the drawing itself. Turned-face images should be reused the same way, so cards that replace old ones at the same turn and size come up smoothly.

Right now `CardFaceItem` keeps two images. `m_cache` already goes through `keepSpare` when the cache is released and in the destructor, and new plain images come from `takeSpare`. `m_turned` is handled differently. In `prepareTurned` it is reallocated with a bare `QImage` constructor whenever the device-space bounds change size. In `releaseCache` it is reset to an empty image, and in the destructor it is never given back. A new card often lands where an old one sat, at the same turn and size, so its turned image could reuse the old one's buffer exactly. Instead it pays the first-touch page faults.

My plan is to route `m_turned` through the same pool. When `prepareTurned` finds a size mismatch, it hands the old image to `keepSpare` and takes a replacement from `takeSpare(bounds.size())`. `releaseCache` and the destructor give `m_turned` back just as they already do for `m_cache`. Each face can now put up to two images into the pool, so I raise `spareImageLimit` from 12 to 16 and update the comment to explain that new cards tend to rest where old ones did. The existing `fill(Qt::transparent)` after taking the image still clears any leftover content, so a recycled image holds no stale pixels.

There is one subtlety. The pool now mixes images from both paths, and one of them may have had a device pixel ratio set on it. `takeSpare` matches images only by pixel size, so a recycled image could come back with a stale ratio and be painted at the wrong scale. I reset the ratio to 1.0 on anything taken from the pool. A fresh image already has that ratio by default, and a caller that needs a different one still sets it itself. A test should check that a turned face released and then redrawn at the same size gives identical pixels, and that a recycled image comes back with a device pixel ratio of 1.0.